When an output built on disk is copied into OUT and the copy fails partway through a request, the run reports only the bytes that went through and drops the failure itself. The caller then asks again for the rest, and that second request may succeed, fail differently, or blame a stale errno. The first real failure should be what the run reports, as a write error, so that a failed copy never looks like a good one.

In the copy path for a buffer that lives in a block on disk, `CopyFromDisk` loops over copy_file_range and then over plain write. If either loop takes some bytes and then fails, it returns `done` and forgets the error. The caller sees a short write and probably retries with the rest, which hides the original failure. The sweep points for "copy" are meant to end in kWriteError, so losing it breaks that promise. The write loop has a second flaw: a write that returns 0 reads `LastError()`, and errno may be stale at that point. It should give EIO, as the copy_file_range branch already does.

I won't report -1 for the whole request, because the bytes taken really are in OUT and the caller's count should stay true. Instead I record the error in a member, `failed_after_part_`, and return `done`. The next `Write` checks that member first, before looking at disk blocks, and returns -1 with the saved error, clearing the member. That keeps short-write accounting honest and makes the failure the answer to the very next request. The check runs for any file handle. I should confirm that writes after a partial copy only ever go to the same OUT, or the error could land on an unrelated call.

A test should fail the Nth copy_file_range, and also the write fallback, after some bytes of a request have gone through. It should show the run ends with a write error and never reports success.